Two file commands ignore the frequency range the user works in. Opening an example leaves the Bode analyser at whatever range it last had, even though the example index says which span the circuit is meant to be seen over. Exporting a SPICE netlist silently takes the amplitude graph's sweep for the .ac line, with no chance to change it and no link to the range the analyser keeps for that Datafile. Examples should open at their intended range. Export should propose the analyser's kept range, let the user confirm or edit it, and reject bad entries. When transformers are present, it should explain how their coupling is written into the netlist.

Today OpenExampleCommand copies the example into the working folder if needed and opens it, and the example's viewFrom and viewTo fields go unused. ExportSpiceNetlistCommand reads the Datafile, parses it only to learn whether it is ok, and hands WriteSpiceNetlist the options from SweepOfTheAmplitudeGraph(state.settings). It then asks where to write and writes atomically if replacing is allowed. The user never sees the .ac range, and the range the analyser remembers per Datafile plays no part.

The analyser already keeps a range beside each Datafile in a side file, read and written through analyser_range_file. The Bode window now reads it on construction and whenever the current Datafile changes, so seeding the example's range is one write. I write it to the target path before calling open, so the analyser picks it up when it follows the new Datafile. I write it only when viewFrom is positive and viewTo is above it, so an index entry without a range leaves whatever is there. The values go in as ShortEngText strings with kDefaultPointsPerDecade, matching what the analyser itself stores.

For export, I keep SweepOfTheAmplitudeGraph as the base options and only override acFrom and acTo. The proposal is the kept analyser range if ReadAnalyserRange finds one, otherwise the amplitude graph's sweep turned into short engineering text. I ask through state.dialogs.AskFrequencyRange, so tests can drive it. Cancelling returns quietly. The typed pair goes through ReadFrequencyRange with the same "Start (Hz)" and "End (Hz)" box names the analyser uses, so refusals read alike. A failed reading shows its problem as an error and writes nothing. I deliberately do not write the typed range back to the side file. The export is a one-off choice and should not shift what the analyser shows.

The transformer note needs the parsed records, so I keep the ParseOutcome instead of testing .ok inline. I restructure the target check into an early return so that the note follows a successful write only. The note fires if any ComponentRecord has kind 'T'. It states the coupling frequency from CouplingFrequency(options), formatted with FormatSignificant to 5 digits in Hz, and names it as the middle of the range. I should check that CouplingFrequency really is the midpoint the wording claims, probably geometric. The note goes out through ShowInfo so it is informational, not a warning.

A few edge cases need care. A corrupt side file should either yield nothing from ReadAnalyserRange or throw KelvorError, which the existing catch reports. I need to confirm which. The example path may fail to write its range if the folder is read-only, and that too lands in the catch. In that case the example does not open, which is acceptable. A start at or above the end must be refused by ReadFrequencyRange, and I should check that it is.

Tests should pin several things. Opening an example with a range leaves a side file whose start and end match it. Export proposes the kept range when one exists and the graph's sweep otherwise. A cancelled dialog writes no file. An invalid entry shows the reading's error and writes no file. The written .ac line carries the typed range. The info message appears for a Datafile with a transformer and is absent without one.